The Q-time alert screen gets the selected process id by cutting it out of the combo box's display text, taking the first five characters and trimming them. The id should instead be kept with each item, so the filter stays correct whatever the displayed label looks like.

Today fillProcesses adds each process to cboProc only as display text built by shopfloor::wip::processItem: the id padded to five characters, " - ", then the description. LoadAlertList then recovers the id with processIdOf, which takes the left five characters and trims them. That ties the query to the label format. An id longer than five characters would be cut short, and any change to how the label reads would quietly break the filter. The lot-priority screen has the same pattern, and it is being moved to item data too. With that, processIdOf loses its callers and can go from the shared wip helpers and their header.

My fix is to pass the raw proc_id as the item's data in addItem and read it back with currentData().toString(). The kAll entry still compares by text and maps to an empty string, which binds as NULL, so nothing changes there. A test should fill the combo with a process id and description, select it, and check that the id bound to the query is exactly proc_id. Choosing "All" should still bind no process condition.